Counting shadow-hours over a whole district uses far too much memory. Each counting thread builds every shadow quadrilateral of one instant before painting any of them. For a district that comes to over a hundred megabytes per thread, and it grows with the thread count. The counting pass should keep its memory per thread bounded no matter how many buildings the site has. The counts must stay exactly as they are now: a pixel covered by several shadows at one instant still counts once for that instant. Wall shadows must keep working too.

Today InstantShadow returns bool and fills a whole ShadowQuads for the hour. ShadowCounter::Add then paints all the quads and closes the instant. For ground shadows ShadowQuadsAt pushes one quad per edge that lies strictly above the plane. So each thread holds a vector as long as the district's edge list, and that is where the memory goes. The fix is to stream the quads. I'll give the ground path a ShadowQuadBatches that hands quads to a sink at most kQuadBatch at a time, reusing one batch vector. I'll split the counter into Paint, which can be called many times, and EndInstant. Add stays as a thin inline wrapper so existing callers keep working.

I'm choosing batching over making ShadowQuadsAt cheaper because its bounding box needs every quad before it returns, and the counter has to take an instant in parts anyway. To keep ShadowQuadsAt and the batch path in agreement, I'll pull the per-instant sun setup and the edge-to-quad step into shared helpers (SunOfInstant, EdgeShadow). The order of the quads then stays the same. InstantShadow changes shape: it takes a scratch ShadowQuads that belongs to the calling thread, plus a QuadSink, and returns nothing. Wall shadows from PaintKabeShadow are small, so they keep filling scratch and paint it in one call. I'll wrap that in a ShadowOnWall helper that captures the wall, span, sun and frame by value, and update the test lambda to the new signature. Edge cases: an empty build or a non-positive cell size paints nothing. An exact multiple of kQuadBatch must not produce an empty trailing call.

The key thing to test is dedup across batches. In the code I expect to write, Paint probably marks pixels and EndInstant counts them, so a pixel that is shadowed in two batches must still count once per instant. I'll build a 12×12 tower district with more than 2·kQuadBatch edges, so it spans at least three batches. I'll then compare CountShadowPass with one and two threads against the oracle counter, and require every cell to match.